The game-options dialog and the settings dialog each build, position, update and render the same volume controls: music slider, sound slider, the own-cursor checkbox, and the violin and fortepiano icons. The two copies must be kept in step by hand and can drift apart. Both dialogs should share one implementation with identical behaviour, and each should keep reporting its music, sound and cursor values as it does now.

Right now the game-options header and the settings header each declare their own musicSlider, soundSlider, cursorBox, fortepiano and violin pointers, along with music and sound floats defaulting to 0.3f and a cursor bool defaulting to true. Both source files carry the same MakeVolumeSlider helper. Each constructor reads the profile through ClampVolume. Each Reset places the sliders at y − 0.2h and y − 0.05h, the checkbox at y + 46, and the icons at x − 130. Each Update polls the sliders and the checkbox. Pulling all of this into one member object that owns these widgets removes the duplication. I want a member object rather than a base class, because the dialogs already derive from JSPRITE and differ in everything else.

The block's constructor takes music, sound and cursor values plus the checkbox image, since the game dialog uses chPTNS_GM_CHBOX and the settings dialog passes its own image. When the profile is null, callers pass kNewPlayerVolume and true. I still need to check that this matches the old 0.3f default. Update returns which control changed, so each dialog can map that to its own result codes, such as MUSIC_CHANGED. The getters become volume.music and so on. The JSLIDER_E and JBUTTONCHK forward declarations can go where they are no longer used, and the destructor frees the widgets. Tests should check the initial clamping, the slider value rounding, the null-profile defaults, and that each control's change is reported.